The About dialog gives no licence terms at all, and its author button is a narrow strip set off-centre from the web-site button below it. The dialog should state the program's licence in its own line, using the same wording the command-line tool prints for its version, so both fronts never disagree. The author button should match the web-site button in width and position.

The About dialog is built from absolute dialog-unit rectangles. A local makeButton helper creates each QPushButton, sets object name "id" plus the number, turns off auto-default and places it. The main dialog has its own near-copy of that helper, built on a place() function. Rather than keep two copies, I'm moving makeButton into a shared ui/dialog_controls header that both dialogs include. Doing so drops the local helper here. I still need to check that the shared version keeps the id-based object names the tests look up. It should also keep auto-default off, and the main dialog's copy also clears setDefault.

For the licence text, I'm reading a licence constant from base/version.h. That way the About dialog and qfc --version, which will print kVersion, kCopyright and kLicence, share one source and can't drift. The new line goes at du.rect(10, 78, 160, 10). That fits inside the group box, which spans 0 to 115 vertically, below the web-site button at 60–70. The author button moves from (55, 35, 70, 10) to (35, 35, 110, 10), which matches makerButton_'s x position and width. A test should check that both buttons share the same x position and width. It should also confirm the licence label's text equals kLicence.